vesk-cli keeps no record of a run that can be read afterwards, and it gives no usable list of the sectors it failed to copy. Users should be able to name a file for a UTF-8 log that is written while the run goes on. They should also be able to name a file for a map of the uncopied sectors in GNU ddrescue's mapfile format, so that other recovery tools can work from it.

Today parseArguments knows --yes and the numeric options such as --retries, --skip, --sector-size and --sectors-per-track. It has no way to take a file path. The usage text lists no log or map either. I am adding two options that each take one value, --log and --map. Each stores its value in a new string field on CliOptions, logPath and mapPath. An empty field means the option was not given. Both options are parsed the same way, so one branch handles them. It fails with "needs a file" when the option is the last argument or when its value is an empty string. An empty value would look the same as "not given" later, so it has to be rejected here.

The usage text should state the format and the default that an image with unreadable sectors gets IMG.map beside it. Elsewhere, run opens the log, writes a heading and hands the log to the observer. The map writing probably still needs wiring in the engine. Tests should pin down that the path is stored in the right field, that a missing value fails, that an empty value fails, and that an option name used as the value (for example --log --yes) is taken as the path.